The cube type is still called TCube, its header is model/Kubus.h, and several other names are Dutch, such as Oplossing and Waarnemer. Some headers also sit in folders that no longer fit what they hold. Newcomers have to learn these odd or foreign names before they can read the code. The whole project, including this benchmark file, should use one plain English name for the cube type. It should build and behave exactly as before, with the benchmarks measuring the same cubes.

This benchmark file holds the cube type under its old name, TCube, in four places. The first is the cached set of 1000 cubes built from seeds 1 to 1000 in Cubes(). The others are the references to that set in BM_SolveRandomState and BM_TimeBound, and the per-iteration cube in BM_FirstSolutionTail. The type is being renamed to Cube across the project, and its header becomes model/Cube.h. If this file keeps saying TCube it will no longer compile, so it has to follow the rename.

I am only swapping the type name. Nothing about what is measured changes: the same seeds, the same thread split, the same timing pauses. The conversion helper ToTCube still keeps its name here. Renaming it is a separate decision and should be made where it is declared, in the twophase code. A `using TCube = Cube` alias would keep old spellings compiling, but leaving both names alive defeats the purpose of the rename, so I will not add one. This file probably gets Cube through the twophase headers. I still need to check that the include path for the old Kubus.h header, if one is used here, is updated too.

A build is the real test here. The benchmarks should compile and run with the same counters as before. I also want a search for any TCube left outside ToTCube, so nothing is missed in other tools or tests.